When a text to be printed contains a character the PDF's font face has no glyph for, such as the replacement character left where a byte was not valid CP932, that character should still appear in the PDF. It should come from another face, sit where it was placed, and stay part of its word. Surrounding text must keep its positions.

The printer probably draws each text with one face, probably a Japanese one, and looks up every character in it. A character that face lacks, like U+FFFD, then probably comes out as a missing glyph or is dropped. Either way the word reads wrong when the text is extracted, and the positions after it may shift. Writing a '?' in its place or skipping the character would be simple, but it would change the text. So I want the printer to find the runs that the primary face cannot draw and draw them from a fallback face, in the same text and at the same pen position. Each part must advance by its own face's widths so that later characters land where the layout put them.

The tricky case is a lacking character inside a word. The face switch must add no gap, so "山田" plus the replacement character still extracts as one word. The test prints "  山田\xEF\xBF\xBD 95" at (600, 600). It checks that there are exactly two words, that the first one keeps the replacement character, and that its left edge sits where the two leading blanks put it, using the same formula the earlier placement test uses.